While the link is still reading the device, an input choice can be made: a source button, the input item on a page, or the input mode's pending send. That choice is held until the device's data are in. During that time the link does not treat it as unsent, so a status block read in the meantime is taken at face value, even though it still shows the input being replaced. The choice should count as unsent from the moment it is held until it actually goes out.

Today `IsInputChoiceUnsent` only asks `m_KTVCommand.HoldsSystemWrite(SYS_SUB_BLOCK_A)`, which means only a write already sitting in the send queue counts. When the door does not let a choice through, `DeliverSystemItem` and `RaisePending` put the item into `m_heldItems`. It waits there until `SendHeldItems` queues it once the data arrive. A choice held this way is invisible to the check. I'll extend the check so it also returns true when `m_heldItems` has an entry whose sub-type is `SYS_SUB_BLOCK_A`, whatever preset is stored with it.

That creates a concurrency problem. The set was the window thread's alone, but the link's thread calls `IsInputChoiceUnsent`. So every access to the set must hold `g_csSendQueue`: the inserts, the swap in `SendHeldItems`, and the clear in `ResetLinkState`. I'll route both insert sites through one `HoldItems` helper so the lock lives in one place. `SendHeldItems` calls `QueueSystemWrite`, which takes the same lock while already inside it. I need to confirm `CCriticalSectionGuard` is re-entrant, which a Win32 critical section probably is. I'll also update the header comments on the set and the method.

The test should run all three ways of choosing the input from the ReadingDevice phase. Before the choice, the check is false. Once the choice is made, nothing has been sent yet and the choice counts as unsent. It stays unsent after `WM_DATA_CURRENT` moves it into the queue. Once the system writes are taken, it is no longer unsent.